The rule "a row is a standard if its type begins with S" is written out again in several places: the sequence code, the settings dialog's open-master scan, the materials list, measured factors and the reanalysis check. It should be one shared definition everyone uses, so the places cannot drift apart.

Today the sequence header declares isStandardRow and its source defines it by reading mst::rowType and checking that the text is non-empty and starts with 'S'. Other places write the same test themselves. cmdOpenMaster_Click tests type.empty() || type[0] != 'S', materialsInUse and measuredFactors use rfind('S', 0), and isReanalysis does the same. These are the same rule, but a change to one copy would miss the others, and the sequence namespace is the wrong home for a rule about master rows.

I am moving the declaration into the master-columns header beside the other mst helpers, and defining it next to isReanalysis with rfind('S', 0) == 0. That also gives false for an empty type, so behaviour is unchanged. In the sequence header, using mst::isStandardRow keeps existing unqualified callers compiling without touching each one, and its local definition goes. The callers elsewhere switch to mst::isStandardRow. materialsInUse casts its long index to int. Phase 1 and 2 still match exactly "STD". A test should check that empty, "STD", secondary "S…" and non-S types classify the same as before.